The desktop-file name and window icon are set only inside main, so tests never check them. A broken identity, such as a missing built-in fallback icon on systems without an installed theme, would go unnoticed. The setup should be reusable and covered by a test.

Today main sets the desktop file name to hz::app_id and sets the window icon from the theme entry named after app_id. The icon falls back to the resource :/icons/hoshizora.png. All of this happens inline after constructing QApplication, so no test can run it without running main. If the resource were dropped from the build or the name drifted, the window would show a blank icon on an uninstalled build and nothing would fail.

I will move those two calls into one function, set_app_identity, in window/app_identity.hpp. main then calls it, and main no longer needs the QIcon include or app_id.hpp. The test calls it too. It should check that desktopFileName equals app_id. It should also render the window icon at 48×48 and assert the image is not null. To make sure it is a real picture and not an empty transparent pixmap, it should assert that the centre pixel differs from the corner pixel.